Right now the game only speaks English. The data can hold translated text tables for other languages, but the menus, credits, HUD, tips, help and map all stay in English. The player has no way in the options to pick a language. A player should be able to choose one of the languages the data offers, with the arrows beside the entry. Every text should change from the next frame on, any text the language lacks should fall back to English, and the choice should be kept for the next start.

Today `loadMenuTree` reads "menu.txt" and "menutext.txt" and builds the tree with English texts only. A menu control is a slider, a check box, a profiles link or one of the other kinds, and none of them fits "one of a few values". A slider moves in twentieths and clamps at its ends. A language list wants single steps that wrap round, so I'm adding a `Choice` kind. It reuses `positions` and `boundPosition`, and arrows just outside its left and right ends step it by one, modulo the count. `stepChoice` has to ignore a missing binding or zero positions. Clicks count only within the control's vertical span and within `kArrowReach` of each end. Left and Right on a focused choice go through the same step, and `keysFocus` has to include it.

For the texts, I'm splitting the menu-text loading into `loadMenuTexts`. It takes English first and then the current language, so that text the language lacks still reads in English. The files stay in the file table, which makes switching again cheap. `switchLanguage` refuses codes the list lacks and the language already in use. Otherwise it reloads the text table and the menu texts and saves the choice. Tests should cover wrapping at both ends, the unknown-code and same-code cases returning false, and a text missing from a translated table falling back to its English one.